The drag-step benchmarks compare against their baselines badly. Each baseline (the bare QPainter repaint, the repaint alone, the drag step without a scan underneath) runs as its own benchmark, at a different moment from the work it is compared with, and is timed by wall clock. On a shared or busy machine the two sides meet different load, so the ratios the reporter prints drift from run to run and can mislead. What is wanted is for each ratio to come from the work and its baseline measured side by side, under the same conditions, in CPU time, so the numbers hold steady and can be trusted.

Today the drag benchmarks are built around one free function, DragStepsWithRepaint. It sets up a document, presses the front element, and inside the state loop moves it to and fro and repaints the whole page, with an optional underlay drawn first. BM_RepaintOnly and BM_BareRepaintSameShapes are separate benchmarks with loops of their own. main hands RunDrawingBenchmarks three name pairs, and the reporter divides one benchmark's result by another's. Each side of a ratio therefore runs at a different time, under whatever load the machine has at that moment, and is measured in wall time.

The shared helper now has MeasurePaired and ThreadCpuTimer. In each iteration MeasurePaired runs the baseline and then the measured work, `rounds` times in turn, and times each one with the Timer. It reports the measured work as the manual iteration time and the baseline through the "<name>_ms" and "x_<name>" counters. The other drawing benchmarks are moving to it, so this file should match them. ThreadCpuTimer fits here because dragging and repainting into a QImage only compute, and thread CPU time leaves out time the thread spends descheduled.

MeasurePaired needs callables that each do one step, so the state loop cannot live in the drag routine any longer. I'll turn it into a Dragger class. The constructor fills the document, works out the grip and presses there. Step toggles m_away, moves, and repaints. The destructor releases the grip, as the old code did after its loop. CDesignEditor keeps a reference to the document, so m_doc has to be declared before m_editor. The static Repaint serves both Dragger and the repaint-only baseline. I'm moving DoNotOptimize on the image bits inside the repaint, because nothing runs after the loop any more to observe it. BareRepaint records the elements through a RecordingDc once and replays the scene on each call. It also fills the image with white first, as the Dragger repaint does, so the comparison covers the same work.

Each ratio becomes one benchmark: BM_DragStepWithRepaint against bare_repaint, BM_DragStepOverRepaintOnly (which replaces BM_RepaintOnly) against repaint_only, and BM_DragStepWithScanUnder against a second Dragger with no underlay, under the name drag_step. I could have kept the old benchmarks and paired the existing names, but then the two sides would still run apart. The standalone baselines go away, every remaining registration gains UseManualTime(), and RunDrawingBenchmarks now gets an empty pair list, as in the other files.

A few edge cases matter. Two Draggers live at once in the scan benchmark, and each has its own document, so they don't interfere. The scan's cache and lambda capture locals by reference, and those locals outlive withScan. The repaint-only baseline uses its own document, never dragged, so its page doesn't move between repaints, while the Dragger's does. That is acceptable, since the old RepaintOnly worked the same way. I'm using 2 rounds per iteration throughout. The helper's comment asks for a baseline of 50 ms or more per iteration, and whether two repaints reach that still needs checking on a real run.

To verify, each benchmark should report a measured time together with a "<name>_ms" counter and an "x_<name>" counter. The ratios should land near the old cross-benchmark ratios but vary less across repetitions. The release in the destructor should run without complaint.